The frame duration (10 ms) is passed by hand through the session render, the CSV writer, the frame builder and every plot trace, even though it never varies. The plot's envelope width is also a hard-coded 1306 that silently has to match the image width and margins set in the drawing code. The frame length and plot geometry should each have one source of truth, so a change in one place cannot leave the plot, CSV and legend disagreeing.

Right now `GainPlotTrace` takes `totalFrames` and a `frameSeconds`, stores the seconds-per-frame and copies it into `frames.frameSeconds`. The session render keeps its own local 0.01 and passes it to `GainCsvWriter::open`, `GainFrameBuilder` and each trace. Every caller passes the same value, so the parameter only gives them a chance to disagree. Meanwhile `envelopeColumns` is the literal 1306, which is just `imageWidth - leftMargin - rightMargin` from the drawing file's anonymous namespace. If someone moves a margin, envelope columns stop lining up with pixels and nothing complains. The drawing code also hard-codes "10 ms" in the legend and 0.01 as the floor for the time span.

I'll move the image width and margins into this header as inline constexpr values and derive both `envelopeColumns` and the drawing's plot width from them. The drawing file will pull them in with a using-declaration. I'll drop the frame-seconds argument everywhere and rely on the frame length that the frames header probably already defines. The constructor becomes single-argument, so I'll mark it explicit. Trace timing, the seconds floor and the legend text should all follow that one value.

Call sites need updating: the tests construct traces with two arguments, and the analysis test has 9000/250/200 frame counts baked in, which should be derived from the frame rate. Tests should still pin down that a short trace keeps every frame and a long one keeps a min/max envelope.